The Common headers all sit in one flat directory. That makes it hard to see which ones belong to the expression core, which to numbers, and which to relations and solving. We want them grouped into subfolders by area, so the layout shows how the library is organised. Every file that includes them must keep compiling.

This file tests equation solving: roots found by Newton's iteration, zeros and undefined points, and the asymptotes and holes of rational expressions. It pulls in six headers straight from the flat Common directory. Once the headers are grouped, the old paths no longer resolve. MExpression and TrigValues become expression headers, MRange a numbers header, and MEquation, MSolutionSet and TrigEquations relations headers. I point each include at its new subfolder and keep the list sorted by path, which is the order the other updated files use. Forwarding headers at the old locations would keep old includes working, but they would hide the layout we want, so I update the users directly.

Nothing about behaviour changes. The util/core/NumericHelpers.h include and the standard headers stay as they are. The other test, bench and source files get the same include rewrite. Test support helpers like printable_ink_check now come from support/ rather than Common/. MMathObject.h still lives at the top of Common, so includes of it stay unchanged. The existing tests compiling and passing is the check I rely on.